In the graphical program, the printer-side dialogs do nothing today. The serial-port settings and serial-number prompts never open and are treated as cancelled. There is also no way to choose a system printer, so text cannot be printed on paper. These dialogs should open as proper windows over their owner, and the user should be able to pick a printer. Printing to file, page ranges and selections should not be offered. On a machine with no printers installed, the user should get a clear error instead of a dialog that can only be cancelled.

QtUiServices already overrides MessageBox and AssertionDialog. Each override falls back to the base behaviour when the running application is not a QApplication. Otherwise it runs the dialog through OnGuiThread, parented with ParentFor(owner). The printer-side dialogs are not overridden, so the Qt provider inherits the base defaults. UiServices::PortSettingsDialog returns IDCANCEL, the serial-number dialog is probably cancelled the same way, and the new base PrintDialog refuses with IDABORT. In the graphical program, every one of them is therefore answered without ever being shown.

I'll follow the existing pattern rather than inventing a second path. Each override first checks for a QApplication and, without one, defers to UiServices. With one, it builds the dialog on the GUI thread. The second argument of OnGuiThread is probably the answer used when the lambda cannot run. I pick IDCANCEL for the port and serial dialogs, and IDABORT for printing, because that matches "no printer can be offered". QtPortSettingsDialog edits the DCB in place. CNewDialogNumeroDiSerie takes the configuration list and a pointer to the chosen configuration, and it gets the product code. I write the chosen configuration back into the request even on cancel, because the person may have switched it. The serial number is only taken on acceptance.

For printing, the QPrinter is created and the dialog runs on the GUI thread. Only after acceptance do I move the printer out and wrap it in QtPrintDevice, which implements the new PrintDevice interface. I reset the device at the start, so any answer other than IDOK leaves it empty. I put building the dialog in a separate CreatePrintDialog so its options can be checked on their own. Those options are: print to file, selection, page range and current page all off, and the range set to all pages. The awkward edge case follows from disabling print to file. On a system with no printers the dialog could only be cancelled, and a caller that insists on printing would loop on IDCANCEL. So when QPrinterInfo::availablePrinters() is empty, I return IDABORT with the message "No printer is installed on this system" and show no dialog.

Several other pieces have to change with this. The header needs declarations for the three overrides and for CreatePrintDialog, and the includes for QPrintDialog, QPrinter and QPrinterInfo. The base interface needs PrintDevice and its default PrintDialog. ScriptedUiServices needs a print flag on its boxes, a queue of devices, and IDABORT when a print dialog comes unexpected, so scripted callers cannot spin either. Providers without windows, such as the CLI's box collector, simply inherit the refusing default.

Tests should check three things. The print dialog built by CreatePrintDialog has exactly those options and the all-pages range. A system with no printers yields IDABORT, a non-empty error and a null device. The scripted provider hands over the queued device on IDOK and answers IDABORT when nothing is queued. For the serial-number path, a test should check that the configuration is written back on cancel while the serial number stays untouched.